When a Telnet write times out partway, the send can stop between the two halves of an escaped 0xFF. The partial write must still leave a correct byte stream on the wire, report an accurate accepted count, and let the next write continue cleanly.

Over Telnet the device doubles every 0xFF before handing the bytes to the stream. A send that hits the write time-out can take fewer bytes than offered, so it can end with one 0xFF out and its twin still held back. In that case the device must not report the data byte as not taken, because the caller would resend it and put an extra 0xFF on the wire. It also must not drop the twin, because that leaves a lone IAC. I want the byte counted as accepted, with the missing 0xFF kept and sent first on the next Write, ahead of any new data. I still need to look at how Write maps the stream's sent count back to data bytes.

To exercise this, FakeTcpStream needs a way to take less than it is given. A sendLimits queue caps each send at its next entry and takes everything once the queue is empty. It records and echoes only what it actually took. The test sets a limit of 2 so the first send stops right after the first 0xFF. It writes three bytes and expects accepted to be 2. It then writes the third byte alone and checks that the bytes after the mark are exactly 0x01, 0xFF, 0xFF, 0x0D.